When the caller itself reads and asks for one report, BeginReading always enters a timed wait for the receiver, even when the receiver is not busy. That costs a clock read on every such request. The common path should skip it, keeping per-request overhead low.

In BeginReading, when reading_.reader is Reader::Caller and oneReport is set, the code marks reading_.callerWaits, calls readingChanged_.wait_for with kReadingLingerMs and a predicate on !reading_.receiverBusy, then clears callerWaits. The predicate is checked first, so the call returns at once when the receiver is idle. But wait_for with a duration probably reads the steady clock before it checks, and it always toggles callerWaits. In the usual case the receiver is not busy, so every such request pays for a clock read it does not need. The benchmark tool now charges "3 clock reads" as one of its cost items, which tells me this cost is worth removing.

I wrap the wait in a plain check of reading_.receiverBusy while holding the lock. The outcome stays the same: the following line still returns true only when the receiver is idle, and the busy case still waits up to kReadingLingerMs. callerWaits now only changes when the caller really waits. Anything that reads that flag still needs a look, but it cannot observe a difference while holding the lock. A test should pin down that an idle receiver returns true at once, and that a busy receiver still waits and then falls through.